When a touch ends on a button that was never pressed, the button still turns its touch handling off and back on and takes an extra reference to itself, though no click can happen. That is wasted churn on every stray touch-end. Such an event should just be cleared, with touches left enabled.

Right now ccTouchesEnded always calls retain(), then setTouchEnabled(false), and only then checks pressed. It uses an emptied flag to skip clearTouchEvent when a pressed button gets an empty touch set, and it re-enables touches and calls release() at the end. The retain and the disable exist so that a click handler can take the button off the stage or drop its last reference, and the event still finishes on a live button. When pressed is false, click() cannot run, so that guard does nothing. Toggling touches off and on just leaves them on, and I would rather not pay for the re-registration. It probably also has side effects on the touch dispatcher that I still need to check.

So I return early for the unpressed case: clear the event, make sure touches are enabled, and return. After that early return pressed is known to be true, so the emptied flag can go. I keep the touch pointer and call clearTouchEvent only when it is non-null. Tests should check four cases. A non-pressed end clears the event, keeps touches enabled and does not click. A pressed end with an empty touch set resets pressed and skips clearTouchEvent. A pressed end inside the rect clicks and claims the touches. A click handler that removes the button still leaves it alive until the method returns.